The streaming benchmark measures a host's per-token write as `write_text` followed by `aggregate`. The core now has a cheaper path that merges a write straight into an aggregated result and skips the UTF-8 check for text known to be valid. The benchmark should time that path, so its numbers show what hosts actually pay per token.

Right now `stream` builds a `FilterImpl` and, for each token, calls `filter.write_text(token)`. That returns a vector of `FilterOutput`, which is then passed to `aggregate`. The C API's `write_decoded` no longer works that way. It calls `write_aggregated` on a `FilterAggregatedResult` and passes `Utf8Text::Valid`, because it has already made sure the token is well-formed. So the benchmark keeps timing the intermediate vector and the extra validity read, which hosts no longer pay. The comparison benchmark for the C API changes the same way, so both measure the same core call.

I'll put a fresh `FilterAggregatedResult` in each loop iteration, since the result has to start empty. I'll pass `Utf8Text::Valid`. The tokens come from `tokens_of`, and they are probably cut on character boundaries, but I should check that: if a token can split a multibyte character, claiming Valid would be wrong. After the write I'll apply `DoNotOptimize` to the result. The using-declarations change to match, and `aggregate` is no longer needed here. The flush stays the same. Equivalence between the old and new forms is the fuzzer's job, not this benchmark's.